The resolution label (getResolutionSize) makes identify decode every picture fully, just to print width and height. That is slow for big textures. It also fails on a file whose pixels are cut off even though the header gives the size. The label should come from the header alone and report the size in both cases.

Today imIdentify goes through runCommand. That calls runMagick with only the tool and the split arguments, so identify always reads the whole picture. getResolutionSize only asks for %[width]x%[height]. A truncated PNG then fails with an error logged, and every file the job later skips gets decoded anyway. ImageMagick's -ping answers these format queries from the header. I'll add a MagickRead choice (whole or headers) to runMagick. For identify with headers, it pushes -ping and skips picture lending, since lending is pointless when pixels aren't read. I'll thread that choice through runCommand and imIdentify as a defaulted parameter, so convert, montage and other identify callers keep reading whole.

Whether a texture decodes is probably checked elsewhere by the job, so relaxing the label is fine. I want a test that truncates a noisy 300x200 PNG. The test checks that a plain imIdentify of it fails. It then checks that getResolutionSize returns "res 300x200 pixels" for both the cut and the whole file, with no new log lines.